Rich-text cells are measured from a flattened form of their text. Today that means only the first paragraph counts, the document's own font sizes are ignored, and escaped bytes count as single bytes, not as characters. Cell extents should match what is actually drawn: every paragraph, the document's own sizes, and UTF-8 text read in the document's code page.

The extent test shows what the measurement does now. The text "plain\par second" measures 5 characters wide and one line high in a Plain cell, and only becomes two lines in a MultiLine cell. "caf\'e9" measures 4 characters wide because the escaped byte stays one raw byte. In the rich-text converter, escapes and typographic controls produce single Windows bytes such as \x93. I want the converter to decode into UTF-8. It should use the declared code page, with 850 from its own table and every other code page read as Windows-1252, via CodePageCharacter and AppendUtf8. A \u escape should replace its fallback. Surrogate pairs should combine even when each half carries its own fallback. Values outside 16 bits should keep their fallback.

Measurement should follow the layout the cell is drawn with, not a plain flattening. For Plain cells this means every paragraph and the document's own font sizes. The tests should pin three cases. The two-paragraph text measures 6w by 2h. \fs60 "big" measures 3×20 by 42. caf\'e9 measures 5w, because é now occupies two UTF-8 bytes.